When typing an instruction into a ladder cell makes a box whose placement would remove work, the editor asks first, and the answer defaults to No. Today, answering No closes the text editor, and the typed text is lost. The user then has to type the whole instruction again. What I want: after No, the text stays in its editor, selected, and the editor keeps the keyboard so the user can correct or retype it. Escape then gives the text up and hands the keys back to the view. The end-to-end keyboard test should pin this down.

Today the keyboard test for the placement question handles a typed box this way. It clicks cell (0, 3, 0), types the instruction, and answers No. It then checks three things: the question was asked twice, the frame is active again, and the elements equal `withBox`. After that it expects `KeyboardTarget()` to be the view itself, because the text editor closes behind the answer. The new behaviour differs. The view keeps an editor open when it keeps its text after losing focus, and clicks and commands now end or respect that editor first (`OpenInplaceEditor`, `EndOpenEdit`). So after No, the instruction editor should still hold the typed text and still have the keyboard.

The test therefore needs to assert that the keyboard target is `view->InstructionEditor()` and that its selected text is "MUL_I". Checking that the text is selected, not just present, matters: it means the user's next keystroke replaces it outright. Then Escape should give the edit up. Only after that should the target be the view, and the existing tail of the test still holds: typing "M" opens a fresh InstructionEditor. Checking `withBox` is still unchanged stays as it is. That confirms No really declined the placement and that keeping the text placed nothing.

To press Escape I use the `Press` helper. Right now `Press`, `Keys`, `Enter`, `Line`, `KeyboardTarget` and `MessagesTakeTheFocus` live only in the `E2eKeys` fixture. The views tests now need the same keyboard helpers. Also, `ChooseType`, `Pane` and `ClickTab` currently live in `E2eViews`, and the keys tests probably want them. Rather than copy them in both places, I move all of them up into `E2eWorkbench`, along with the Qt includes they need: QTest, QDialog, QTimer, QComboBox, QPushButton and QTabBar. The shared `Press` also gains an optional modifiers argument, so Shift+Tab and similar keys can be sent through the shortcuts. That leaves `E2eKeys` as an empty subclass, which keeps the TEST_F names unchanged.

One edge case: `MessagesTakeTheFocus` leaves no window active after the box closes. So the test must first confirm the frame is active again before it asserts the focus widget. Otherwise `focusWidget()` would be null and `Press` would fail fatally. I use ASSERT on the editor target so Escape is never sent to the wrong widget. The comment above this part of the test also has to say the new story: No keeps the text selected in its editor with the keys, and Escape gives it up.